The driving-feature tests are cluttered with checks on small helpers rather than on driving behaviour. One test fixes the exact share that distanceFeature returns for given distances and weights. Another fixes the tie-breaking of nearestNode and the sums from squaredLengthSum. These lock in implementation detail and overlap with what the driver-level tests already exercise, so harmless refactors of those helpers break the suite. I want a leaner file that keeps the behavioural checks on bearing, cursor following and effort, and drops the helper-detail tests.

Right now this file has two tests that pin helper arithmetic directly. DistanceIsAShareOfTheWeightLimitedToOne checks several things: 10 map units count as 40 world units against a weight of 200, giving 0.2; the result clamps to 1.0; a near-zero distance gives 0; and a zero weight gives 1.0. NearestNodeAndLoopLengths checks two things. nearestNode keeps the earlier of two duplicate nodes on a tie. squaredLengthSum adds the closing segment only when looping, and returns 0 for a single point. Both tests describe how the helpers compute, not how a car should drive.

I am pruning the same way across the suite. In the neural network tests, the untrained-output and steering checks go. In the ring-driver tests, the separate range and debug-text test folds into a single test about controls staying sane. Against that, I'm adding focused tests for background generation. Rewriting these two helper tests in some looser form would still leave a second copy of behaviour that the driver tests already reach. The driver tests touch distance weights and the cursor, so deleting is cleaner. BearingOfTargets, CursorFollowsOnlyBySmallStepsAcrossTheWrap and EffortFollowsSkillOnlyWithinItsRange stay as they are.

The cases most at risk of losing coverage are the zero-weight distance returning 1.0 and the nearestNode tie rule. I still need to look at whether any remaining driver test reaches those paths, and if not, decide whether they matter. After the edit, the file should still build with its existing helpers such as at(). I should also check whether the vector include and the TrackPoint usage are still needed. The remaining tests need to pass unchanged, so nothing they assert depends on the deleted ones.